The height editor window always draws each grid vertex as a fixed 10×10 pixel square, which is hard to read and click on large screens. Users want to pick a bigger square size from a "表示サイズ" menu or with Ctrl+wheel. The chosen size should be remembered between sessions.

Today the height window uses a file-level constant kSquare of 10 in three places: the initial window size in Create, the layout in UpdateLayout, and FitView in Refresh. The base map view class is gaining the machinery for this. It has kDisplaySizes, OnZoom stepping through them, and ShowAtSize to keep the anchored square in place. It relies on two pure virtuals, SquareSize and SetSquareSize, so this header has to override both and hold the size in a member, m_squareSize. The member starts at the smallest display size. The mapping window exposes the same pair as protected, but here they must be public, because the editor's save and restore code calls them on the height window.

SetSquareSize takes whatever number a settings file holds. Any value that is not one of the three menu sizes becomes the smallest. The setter also updates the menu check marks. Refreshing is left to the caller, which matches how ShowAtSize and the restore path already call Refresh.

A test should check three things. A bogus stored value falls back to the smallest size. Zooming stops at both ends of the size list. The vertex under the cursor stays put after a zoom.